The image and text tables in the rules editor give no way to delete rows. Once an exchange hands over a set of images or texts, the user cannot drop unwanted entries before saving. The only workaround is to change the row count behind the editor's back. Both tables should offer a right-click action that removes the selected rows. Saving afterwards should then write only the rows that remain.

Right now the test can only get a shorter save by setting `tmf->nImagesome = 1` directly before reopening. That proves the saver respects the count, but it is not something a user can do. I want both `e.images()` and `e.texts()` to use `Qt::ActionsContextMenu`, with a remove action first in each table's action list. That fits a plain table widget better than a custom context-menu handler. The action has to take out every selected row, even when the selection is a multi-row range such as rows 1–2 out of 3. It also has to keep the underlying count in step, so that `setsave` writes just "1:5:6:(/p/a.png):40:12" for the surviving first row. Rows should be removed from the bottom up so the indices stay valid, and a selection that is empty or spans only some columns needs a sensible result.

The test should select rows through `setRangeSelected` and trigger `actions().at(0)`. It should also check that both tables use the actions policy, not only the image table. Separately, the wheel-zoom test's first argument to `turnWheel` moves to 0 and -1, and the comment says the view's top row is inside it. I still need to look at how that argument maps to a position, and whether the table changes shift what it lands on. The expected zoom steps of 1.0 → 1.25 → 1.0 stay the same.